Reading a BND boundary file fails when its last line has no trailing line end, even if that line holds all six columns. Files saved without a final newline are common and should load with all their vertices. A line cut below six columns must still count as an error.

Right now the test table treats BndText({3, 2, 4}) followed by "     6" (six full columns, no CRLF) as a cut last line, expecting no vertices and one error. That is too strict. The reader apparently needs a line end after each six-column field, so a file that simply ends without a final newline is rejected. I want a complete six-column field at end of input to count as a vertex. That covers padded blanks ("     6"), a trailing blank after it ("     6 "), zero-padded digits ("000006"), a lone count line "     0" giving an empty boundary, and a value beyond the stated count ("     5" after a count of 2). The parsing change itself goes in the reader, which I still need to look at.

I won't relax this to "any trailing digits". A field shorter than six columns is ambiguous, because "    6" could be "     6" or "    61" cut short, so it must still fail with one error. The same applies to a bare "6" and to a count line "    0". The new table rows should pin down both the accepted six-column forms and these rejected short forms.